Drawing class diagrams is slower than it should be because every label is measured again, with the font's hinting, each time it is drawn. A class's name appears in many pictures, so the same text at the same size gets measured over and over. Measurements that have already been made should be reused across pictures and across the threads that draw them, so that generating documentation for large projects spends less time in the font engine. Memory must stay bounded, and labels must come out exactly as they do now.

Today DrawLabel in Pintrel, when the scale is above 1 and a label font is configured, calls gdImageStringFT with a null image purely to get the bounding box. It takes box[2] - box[0] as the ink width, shrinks em if that is wider than boxWidth, then calls gdImageStringFT again to draw. The measuring call runs the whole FreeType path, hinting included, and the same class name is measured in every picture that shows it. That repetition is the cost I want to remove.

I'll pull the measurement into a free function that keeps results in a process-wide map behind a mutex, since pictures are drawn on several threads. The width depends on the text, the em size and whether antialiasing is on. gd turns antialiasing off for a negative colour, so only the sign of the colour matters, and the key can be em as a string, a sign character and then the text. The value is an optional int, because a failed measurement should also be remembered and should keep making DrawLabel fall back the way it does now. I could cache per Pintrel instance, but a class's name recurs across pictures, so sharing across the process is what actually pays off. To bound memory I cap the map at 1 << 16 entries and clear it when it fills. That is cruder than LRU, but cheap, and correct because a miss just measures again. I hold the lock only for the lookup and the insert, not while measuring, so two threads may measure the same key at once. That is harmless: emplace keeps the first entry and both get the same width.

In DrawLabel the s > 1 and non-empty font conditions still gate the measurement. The local box array moves into the drawing branch, and the drawing call itself is unchanged. Since em is computed before the lookup, a shrunk em never reaches the cache key. I need to add the unordered_map include, and probably check that mutex is already included.

A test should draw the same label twice, and from two threads, and confirm the output is identical to a run with no cache. It should also cover positive and negative colours separately, a font that fails to measure (so no scaled text is drawn), and enough distinct labels to pass the cap, checking that drawing still works after the clear.